Two things are missing from the conversion wizard. On step 2, every field of the product description has to be dragged onto its Excel column by hand, even when the sheet's headers already carry exactly the field names. A one-click "map automatically" action should pair such columns and fields and say how many it mapped. On step 5, the conversion log can only be read on screen. It should be savable as a report file that names the workbook, document type and start time of the run.

Today step 2 offers only clear, delete, save and open for the scheme: the scheme grows solely through drag and drop between listExcel, listOnix and listCorresp. Step 5 starts the runner with CollectRunInputs() and shows its output in memLog, and the inputs are not kept anywhere. So once the run ends, nothing can say which workbook, type and start time the log belongs to, and the user may go back and change those inputs. I will store them in FLastRun and FLastRunDateTime when the timer starts the run, rather than collecting them again when the report is saved.

The automatic mapping becomes one more action, actCorrespAuto. It joins the popup menu after "Очистить" and gets its own btAutoCorresp button, wrapped in Guarded like the others. That button sits under the two lists it reads, in the row of the scheme's buttons, so the panel grows a little and the instruction note moves below that row. Matching should ignore case and surrounding blanks, and the first of several equal columns wins. A field that is already mapped is replaced in its place, not appended. A caption listed twice must still give one line. The tests should pin down each of these cases and the reported count.

For the report, btSaveLog stays disabled while a run is going and is enabled when it finishes. It proposes the output file's name with a .log extension. LogLines reads memLog block by block, because toPlainText would turn a no-break space into a plain one. The header needs <string> and <vector> for that signature.